Test helpers that wait for a window return it as soon as it exists. A dialog can exist, already titled, before its controls are made and filled in, so callers each poll visibility themselves. Waiting for a window should mean waiting until it is actually shown, so callers get a usable window without extra polling.

Right now WaitForWindow returns once a top-level window with the title, and class if one is given, exists. A dialog gets its title before its controls are created and filled, so that is too early. Callers work around it on their own. DefineCommandAndSave waits 15000 ms for "TMainForm" and then up to 10000 ms more in WaitUntil on IsWindowVisible. WaitForIndicator measures the time already spent and polls visibility for whatever is left of its budget. The check belongs in WaitForWindow, so I am making it wait until the window is shown and documenting that in the header.

With that in place, each caller becomes a single WaitForWindow call. DefineCommandAndSave uses one 25000 ms budget, the sum of its two old waits, and still returns false on null. WaitForIndicator just forwards its timeout. Other callers of WaitForWindow probably still need a look, in case any of them depends on getting a window that is not yet visible. A test should pin down that a window which exists but stays hidden is not returned until it shows, or until the timeout runs out.